When character data is split into pieces by markup such as a processing instruction or an XML declaration, a CR ending one piece and an LF starting the next are merged into a single line end. They should count as two line ends. Otherwise the parsed text differs from what the decoded text yields, and parsing bytes and parsing decoded text disagree.

In ScanText, when there is a current node, every run of text up to the next '<' is appended raw to textBuffer_. Line-end normalisation probably happens later over the whole joined buffer. So a CR at the end of one piece and an LF at the start of the next end up adjacent and are read as one CR LF pair. When lineEndsAsRead_ is set, I need each piece's line ends settled where the piece stands. When a non-empty piece joins a non-empty buffer, I run the piece through Kept. If the buffer still points into the text (InText), I also pull out the first piece, clear the buffer and re-append it via Kept. That way neither side's CR can pair across the seam. A single piece stays as it is, with no copy.

I still need to check that Kept handles a trailing lone CR correctly and that later normalisation doesn't join the already-kept pieces again. The test adds an input that mixes an XML declaration, a processing instruction and CRs and LFs at the piece edges. It checks that reading bytes matches reading the decoded text.